Whole-file reading and writing is done twice, once in the solver's exchange helpers and once in the grille file code, and the two copies behave differently. There should be one shared set of file helpers that the solver, the command line and the grille code all use. The commands' tests also have to work against it.

Today the solver header declares SplitLines, ReadWholeFile and ReplaceFile inside grille::solver. Next to the grille file format there are ReadSmallFile, with its kMaxSmallFile cap, and WriteFileReplacing. The commands file calls solver::ReadWholeFile for dictionaries, statistics, query files and corpora, and solver::ReplaceFile to write the exchange result. The helpers are moving into a common files/file_bytes.h that lives in namespace grille, so the solver:: qualifier no longer resolves. Both the commands and this test file drop it and include the new header. I am keeping one implementation and not keeping solver wrappers, so there is no second copy to drift. ParseInt also stops using from_chars and calls the shared ParseDecimal.

This changes behaviour. RunExchange now checks WriteFileReplacing's boolean result, so the failure reason it used to print is replaced by "cannot replace <path>". Whether ReadWholeFile keeps any size cap depends on the shared implementation, and that still needs a look. In the tests, ExchangeFolder::Read and the SplitLines call in PrintsCodeAndPlainTextFromStandardInput only need the unqualified names. They should still confirm that the written file holds the result and that the solve output comes out as two lines of 4 and 16 characters.